Today the settlement import fetches only sales and returns from the marketplace's current-account statement service. It cannot see the payment orders that pay those lines, or the deductions those orders net. So nobody can check whether the money paid out matches the lines sold and returned, or spot a line still unpaid or a deduction gone missing. The fetch should also bring in payment orders and their deductions wherever the storefront's service offers them, under the same windowing, paging, pacing and error handling as today. A storefront without that service must still import its sales and returns as before.

At present the client walks a fixed list, SettlementTypes, that holds only "Sale" and "Return". It hard-codes the "settlements" path into every URL. Each 14-day window is asked once per type, and every page is read. Progress reports records.size() as Lines, and any non-success status other than 429, 5xx or a redirect stops the whole fetch. Payment orders and deductions come from a second service, "otherfinancials", on the same seller path. So nothing fetched today can feed a payouts check.

I want one ordered table where each entry carries the transactionType name, the service path that serves it, and whether it is a settlement line or a payout record. The loop in Fetch then stays a single loop. GetPage builds the URL from the entry's Service. Downstream code, such as the document builder, can ask the same table whether a record is a settlement, so the split into lines and payouts comes from one source. A second hard-coded loop or a parallel list would let the two drift apart. Records keep TransactionType as a string_view pointing into this table, which is fine because it is constexpr and static.

The awkward part is storefronts that have no other-financials service. A 404 there must not stop the import. I have Request return an optional: it returns nothing only when the caller marked a 404 as allowed, and GetPage turns that into a null json. I allow this only on the very first other-financials request of the whole fetch. If that first request answers 404, the storefront has no such service: I set financials to false, break out of the page loop, and skip the payout types in every later window. A 404 anywhere later, or on a settlement request, stays a real error with its status and text, so a broken path is not silently mistaken for a missing service. I use std::exchange on a firstFinancial flag, so even a first request that succeeds uses up the allowance.

Progress needs care. Lines is documented as records received, but it is meant for the settlement log. If payout records were counted, the number the user sees would jump for content that never appears as log lines. So I keep a separate count that only settlement pages add to, and the comment on Lines should say it counts settlement lines. The header comment and Fetch's doc also need to describe the two services and the 404 behaviour. The new optional return needs <optional>.

Other parts also have to move with this. The document builder must split records into settlement lines, line-payout data and payout objects. A numeric field such as a payment-order id needs its own rendering, distinct from an amount. Callers of SettlementTypes must switch to the new table, and I'll need to look for any that remain. The 429, 5xx and redirect handling inside Request should stay as it is.

Tests should pin down these behaviours. Windows now issue the payout requests after sales and returns. A 404 on the first other-financials request drops the payout types for every later window, while the lines still import and progress counts them alone. A 404 on a settlement request, or on a later financials request, still fails. A reconciliation over the fetched data should balance payment orders against their lines. It should list unpaid lines apart and show a missing deduction as a difference of its amount.